Asking for a lost password currently replaces the member's password at once, so their current password stops working even if they never use the mailed one. The old password should keep working until one of the two is used to log in.

Today the lost-password test in this file expects the old password, old1, to be refused with 240 right after the LostPassword request returns 100. So the request itself invalidates the current password before the member has read the mail. I want both passwords to stay valid until a login with one of them succeeds. After that, the other should be refused. The servlet side still needs a look to decide where that switch happens. Probably the mailed password is held as pending and gets promoted, or dropped, on the first successful UserLogin.

In this test, the early check that old1 gets 240 no longer holds, so it has to go. The test should log in with the mailed password, taken from the outbox body, and only then assert that old1 gets 240. A short comment there should say why. The reverse order, where the old password is used first and the mailed one is then refused, belongs in the member-security tests. The check that the outbox directory is not empty stays as it is.